Several windows (the CD rental, CD control and cash-box transaction windows) each build their own toolbar by hand: the same object name, the same 16×16 picture size, and the same little button-adding lambda. The widget kit should offer this once, so those windows stay consistent and new windows get it for free.

Today TFrmCDKira, TFrmCDKontrol and TFrmKasaHareket each do the same three steps. They create a QToolBar on the window, name it "ToolBar1" and set a 16×16 icon size. Then they define a local `add` lambda that calls Kit::toolButton with Caption::Under and the hint, and adds the button to the bar with addWidget. The copies have already drifted: one uses QLatin1StringView, the others QLatin1String, and the parameter is called `text` in some and `caption` in others. I'll declare two kit functions in this header next to toolButton: one makes the bar, with the object name defaulting to "ToolBar1"; the other adds a captioned button. Only QToolBar needs a forward declaration here. The windows keep a thin lambda so their `const char *` call sites stay as they are.

I considered making the one function take a list of button specs, but the windows assign each returned button to a member, so returning one QToolButton per call fits better. Since the helper forwards to toolButton, button behaviour stays the same. A test could check that the bar's objectName and iconSize are as before, and that an added button is a child of the bar with its text, tooltip and Caption::Under style.